In MakeLockIcon, the lock body's gradient is written as one long, nested line that is hard to read and goes past the line length used elsewhere. Make it readable and easy to tweak, with the same rendered icon.

Right now MakeLockIcon fills the lock body with a Box whose shader lambda captures nothing. The lambda returns Mix(kWarm, Mix(kWarm, kWarmOutline, 0.4f), (y - 16) / 16). So the darker end color is recomputed inside the per-pixel callback, and the whole expression sits on one long line. The inner Mix never depends on y. I'll lift it out as a named const Rgb, shaded, computed once before the Box call. The lambda then captures by reference and blends kWarm toward shaded. Capturing by reference is fine because Box runs the callback right away, within the scope where shaded lives. Capturing by value would work just as well.

The output should be identical. The same Mix arguments feed the same interpolation factor, and the bounds 5, 16, 27, 32, the radius 3 and the other Box calls stay untouched. So a test only needs to pin down that the lock icon's pixels match what they were before. The other small cleanups going along with this, such as rejoining a split kMuseum initializer, are purely formatting.